When the MDF tree is read, the buffered stream keeps pages for the later data reads. Those pages go back only when the reads pass them. Pages that hold no data bytes stay resident, and so do pages a lagging reader still needs. Memory should be released once nothing will read a kept page again.

Today the stream tracks where the last read ended and the range of pages the reads passed. It gives pages back only as reads move over them. It cannot tell a page full of block headers or metadata from one the data's reads will need. A read that jumps ahead also looks as if it passed pages another merge lane has yet to read. To fix this, the stream has to learn where the data lies. The data group is the one that knows, so I am adding a virtual on IDataGroup. It reports the position and payload length of each data block of the records and of each channel's signal data. It takes a callback so that no vector has to be allocated.

The base default reports nothing, since a group not read from a file has no spans. Dg4Block overrides it and walks the blocks the same way the readers do. For a DZ block held only by position, the length is the compressed size. cMdfReader_t forwards the spans to cIO_wrapper::DataAt, and only when pages are kept. The tests should pin down that lanes reading behind keep their pages, and that an untold stream still counts every byte.